Several test files each carry their own copy of the same helpers. One points every organizer file at the test's data folder, and another reads back the record names of a kind. The copies have drifted: one hard-codes file names, and one treats News as Alarms. I want a single shared definition that every test uses, so the tests agree and a new kind needs updating in only one place.

Right now this test file defines PathOf, UseDataFolder and NamesOf in its anonymous namespace. Another test file repeats PathOf and UseDataFolder word for word. The AutoSave test has its own useFolder, which spells out "Tasks.dat", "Notes.dat" and the rest instead of asking OrganizerData::FileName. Its namesOnDisk also collects names with a switch whose default branch reads AlarmList, so asking it for News would return alarm names. NamesOf here gets this right by returning NewsList.URLs. The cause is plain copy-paste, and the versions have already drifted apart.

I'll move the three helpers into one shared test header and include it in each of these files. I'll delete the local copies and switch AutoSave's useFolder and namesOnDisk over to UseDataFolder and NamesOf. I'm keeping this file's versions because they loop over KindCount and go through FileName, so the paths follow the real names and News is handled. The helpers have to stay callable as free functions with the same names, so existing call sites compile unchanged. Two behaviour shifts need a look. AutoSave now gets its paths from FileName rather than literals, so they should match the old names. A News query through namesOnDisk now returns URLs, not alarm names, so any AutoSave case that iterates News should be checked against that. The existing tests are what should pin this down: each kind's round trip must still pass.